The give-up tests put Comp1 into the "offer to give up" state by writing the flags directly into the game state: the Abandon setting, the early face-up flag, and Comp1's FaceUpSeen. So they never show that a real game gets there. The tests for Comp1's offer should reach it through ordinary play instead. The person declares a Grand that is sure of every trick, lays his cards open, and Comp1 meets them in play. Then a regression in how the offer arises actually fails a test.

Today three tests set things up the same way: the question stays open while play waits, the road where Comp1 offers as defender, and the declined offer. Each calls PersonPlaysGrand, then Comp1WillOffer. That helper sets g_Settings.Settings.Abandon, g_Game.EarlyFaceUp and computer0.FaceUpSeen by hand. The offer is therefore reached by poking state, and nothing checks that laying down a hand and Comp1 seeing it really leads there.

The fixture is moving onto the fixed-deal base and gets PersonLaysDownHisGrand. That helper writes the Abandon profile setting and deals kSureGrand to the person. He declares Grand from forehand and plays two tricks. It then asserts that EarlyFaceUp, Record.faceUp and FaceUpSeen came about and that no abandon has happened yet. In this file I replace the PersonPlaysGrand plus Comp1WillOffer pair with that one call. For the road test, the ComputerDefender case needs its own branch: it lays down the Grand and expects IDOK followed by the result answer. The Comp1WillOffer call just before PersonPlaysACard goes away, because the state already exists. The soloist road still uses PersonPlaysGrand with only the result answer, and the person-defender road is unchanged.

Edge cases: the offer has to come on the person's next card, not earlier. The helper pins this with its check that the "CMainFrame::Abandon(Computer1)" line has not yet been logged. The declined-offer test still counts Record.cards before the card, and that count now includes the two tricks already played. This is probably fine, since it compares against a baseline taken after those tricks. The old helper may now have no callers; it is deleted from the fixture.